Copies and backups of a page file do not keep the source file's permission bits. A page file the owner has made private (readable and writable only by the owner) gets backups and copies readable by others. Copies should carry the same access rights as the file they came from.

Both copy routines create the destination file and fill it. CopyWithTimes ends by restoring the access and modification times with futimens. CopyDurably ends with a sync. Neither carries over the source's mode, so the copy gets whatever mode it was created with. That is probably the default open mode under the umask, which is usually looser than a file someone has deliberately restricted. CopyWithTimes already holds the source's stat in st, so I can fchmod the output to st.st_mode & 07777 just before the times are set. CopyDurably has no stat yet, so I fstat the input descriptor and only fchmod if that call succeeds. Applying the mode after writing, through the open descriptor, avoids a second lookup by path.

I treat a failed fchmod as non-fatal, since the data is already copied. The slimming path needs the same rule for its temporary .dbf, .dbt and .mdx files. Those should take the old files' modes, falling back to the .dbf's mode or to 0644. A test should make a.dbf, a.dbt and a.mdx owner-only, then check that they are still owner-only after the operation rewrites them.